When the operands are swapped onto a gzip-compressed grid such as in.asc.gz, rastmill overwrites it with binary cells. It can also write a new file under the name a raw source's .hdr would have, so GIS tools then misread the source. Both should be refused with a clear message and hint.

Today refuse_grid_target opens an existing binary target and calls read_header on it. A gzip file is not a grid, so the check lets it through and the compressed grid gets overwritten. Separately, check_written_files only refuses targets whose identity matches a file that already exists. A fresh o.hdr beside a raw o.bin, written where no header lies yet, passes, and GDAL or the next run would then take it as the source's header. raw_source_sidecars also lists only lowercase .hdr names, although GDAL finds them in upper case too.

I am adding two messages to the constants header. MSG_COMPRESSED_TARGET covers a target that begins with the gzip magic bytes 0x1f 0x8b; it keeps the same hint about operand order. MSG_SOURCE_SIDECAR_NAME covers a target or written sidecar whose path is the same as one of the source's non-.prj sidecar names. Identity matching cannot be used here because the file does not exist yet, so the names must be compared. The .prj names are left out of the name check because a .prj written there gives the source the projection of its own grid. Tests should pin down several things: the swapped gzip case with the .gz file left unchanged, a new o.hdr being refused with o.hdr still absent, and o.HDR being treated as the source's sidecar.